Moving a whole arc can push part of it off the label. The move is limited by the arc's stored bounds, which hold only its start, middle and end points, so an arc that bulges past them crosses the edge. Whole moves should stop where the drawn curve meets the label edge, whether given in label units or millimetres.

Separately, after undoing a point move on a dimension, its caption keeps the stale measurement instead of matching the restored points.

Today TLVXBaseItem::CheckBaseBoundsMove handles moAll by clamping dx and dy against the bounds rect b, using the label width and height from fOwner->Measure(). For an arc those bounds hold only the three arc points. When the arc passes through the top, bottom, left or right extreme of its circle, it reaches past b. I want the arc to override CheckBaseBoundsMove for moAll when it has a circle. It should collect the circle extremes that lie on the arc, which CheckFit already computes inline and which I will pull out as ExtremesOnArc. It adds the three arc points, builds the extent, and clamps against that. For the clamp to work on any rect, not only BoundsRect, the moAll arithmetic goes into a protected ClampMoveWithin(extent, dx, dy) on the base class. Every other option and every arc without a circle keeps the existing path. A test should check that an arc over the top of its circle stops at the circle's top and not at a lower arc point. It should also check that left and right moves still stop at the end points when those extremes are not drawn, and that BoundsMove in millimetres clamps the same way.

For the dimension, TLVXElePosCmd::RestoreState calls AssignPoints, which puts back the points but leaves derived values unchanged, so the caption is left stale. I will add a PointsRestored hook on the base item that does nothing by default. It is called after AssignPoints and before StateUpdate, and TLVXBaseDim overrides it to recompute its caption.